Keeping a laid-out report for preview, printing or PDF packs every page as it arrives, even when the whole report is a single page such as a receipt. For those the packing and unpacking is pure overhead, since there is nothing to save across pages. A one-page report should be held exactly as it was laid out. Multi-page reports should still be packed and read back equal to the pages added. Looking up repeated pictures such as a logo should also stop slowing down as more distinct pictures are kept.

Today `ReportPages::append` serializes every page into `m_pages`, and `page(index)` uncompresses and unpacks it again. That only pays off once styles and pictures repeat across pages. Receipts are the common case and are one page long, so they pay the packing cost for nothing. Separately, `pictureIndex` walks all of `m_pictures` and compares `m_pictureFiles` entry by entry. That is linear in the number of distinct pictures, and it runs for every picture on every page.

I'll hold the first page unpacked in a `std::optional<ReportPage>` member. When a second page arrives, I pack the held page first and then the new one, so page order in `m_pages` stays right. I'll move the current body of `append` into a private `pack`. `count()` adds one while a single page is held, and `isEmpty()` goes through `count()`. `page()` returns the held page when there is one; `count()` is then 1, so index 0 is the only valid call. `packedBytes()` and the method that returns every page still need a look so they account for an unpacked single page. Copies should still share cheaply, probably because `ReportPage` holds implicitly shared Qt containers.

For pictures I'll replace the parallel file list with a hash from file name to the indices already stored. Equal images are then compared only within the same file. With every caller now holding `ReportPages`, the painter's separate document path and its `std::function` indirection can fold into `paintReportPages`.

Tests should cover several cases. One appended page gives a count of 1 and reads back equal. Two and three pages read back equal and in order. An empty report still reports no pages. The same file with different images keeps both pictures, while the same image on every page is stored once.